The floor board's attendance button and its per-table order buttons lead nowhere today; only the daily report opens. Staff need these buttons to open the attendance screen and the order sheet for the chosen table. The order sheet should show that table's customer name, and "戻る" should bring the floor board back.

App already serves as the floor board's navigator, but openDailyReport is the only destination it implements. The header's FloorNavigator overrides need openOrderSheet(int table) and openAttendance as well, so App will implement them. Each one hides m_form1, creates a fresh screen parented to it, shows the screen, and keeps it in a QPointer. That pointer reads null once the screen is gone, and the destructor can delete it without harm. I create a new screen on each opening rather than keeping one alive, so attendance reads the staff list again and the order sheet loads the current table's lines while it is shown. The customer's name is passed in after showForm by setting the sheet's customerName() label from m_form1->combo(table)->text(), and it is not stored anywhere.

The headers for ComboBox, Label, Form6 and Form2 have to be included. The accessors attendanceScreen() and orderSheet() let tests find the screens. A test should press each button and check three things: the floor board is hidden, the screen appears, and the name label matches the table's combo text. Whether "戻る" unloads the screen and shows the floor board again depends on Form6 and Form2, and that still needs a look.